Every video and audio line in a probe result should have a matching typed stream description, in the same order as the lines. Today only parsers that add a description themselves get one, so the typed list can have gaps or drift out of line with the text.

Right now AddVideoText and AddAudioText only append the line to info.videoText or info.audioText, up to PROBEX_MAX_VIDEO or PROBEX_MAX_AUDIO. Some containers create a typed StreamDescription before emitting the line. AVI uses AddStream in its header handlers, and the MPEG system stream copies its slot descriptions in. Other parsers probably emit lines with nothing typed behind them. Adding AddStream calls to every parser would be slow and easy to get wrong. These two functions are the one place every line passes through, so I will have them call TakePendingStream with the matching StreamKind before appending.

I expect TakePendingStream to claim a description a container already added, and to create one only when none is waiting. That keeps AVI and MPEG from getting doubles, but I still need to check that in stream_description. The call runs before Append, so a line dropped at the limit may still claim a stream; that also needs a look. A test should cover a container that adds its own descriptions and one that does not. In both, each kind should end up with as many typed descriptions as text lines, in the same order.